The plotting routine asks "Enter RET for continue or P for Hardcopy" after the per-projection profile plots and again after the contour plot. Each place carries its own copy of the answer handling: mouse buttons, P for a hardcopy page, Ctrl-Z to leave, and anything else to stop. The title numbering that writes the projection number into a title is also repeated three times. The copies can drift apart, and any fix to the prompt has to be made twice. The prompt should behave the same at every pause point and be maintained in one place, with no change in what users see or do.

Right now `splot` handles the continue question inline in two spots. One is the profile loop of case 1, with '5' as the cancel character and hardcopy `splotps(1, l)`. The other is the contour branch, with 'Y' and `splotps(3, ncont)`. Both call `ask`. Mouse button 1 goes to `continue_menu(1, cancel)`, and mouse button 2 blanks column 1. P opens the hardcopy and plots the page. Ctrl-Z returns through `leave()`. Otherwise the code reads an I1 answer and breaks when the read fails or the value is nonzero. After a hardcopy it falls through to `erase()` and goes on. Only the cancel character and the (frame, item) pair differ between the two blocks.

The awkward part is that one branch ends the whole function (`return leave()`), another breaks out of a loop or switch case, and the third continues. A helper cannot do the `break` or the `return` itself, so I have it return a three-valued result: go on, stop, or leave. Each caller maps that to its own control flow. I use a scoped enum rather than two bools or an int code. That keeps the three outcomes explicit at the call site and rules out an invalid mix. I also considered a bool plus a side flag for leaving, or calling `leave()` inside the helper. Both would hide the early return of `splot`, which is the part a reader most needs to see.

Order matters and must stay exactly as it is. The mouse checks run before `is_p`, because `continue_menu` may set column 1 to the cancel character or to P. `is_p` is tested before `is_ctrl_z`, and the I1 read comes last. Stop happens when the read fails or the value is nonzero, so only a successful read of zero goes on. `idum` must still start at 0 so that a blank Return reads as zero and continues. In case 1 the `l == expd.NL` check stays before the question, so the last projection gets no prompt. In the contour branch, a stop `break` still leaves the switch case before `erase()` and the emittance page, as it does today.

The title numbering writes `l` as I2 into the two characters starting at offset 3 of `ltit` or `mtit`, with `rec::ERR`. These are fixed-size strings of different lengths, so a small template over the `FString` size fits both. The terminator assignments after it (`ltit(6)`, `mtit(13)`) are specific to each caller, so they stay outside. Case 2 has its own pause logic with a `stop` flag. I leave that alone unless it turns out to match the same pattern, which would need a closer look.

A test should drive the prompt with scripted input at both sites. Return, blank, or 0 should erase and continue to the next projection or to the emittance page. Any nonzero digit or unreadable input should stop. P should produce a hardcopy page with the right frame and item (1 with l, 3 with ncont) and then continue. Ctrl-Z should go through `leave`. Mouse 1 should give the menu's cancel character, '5' or 'Y'. The titles should read "Proj" with the two-digit number in columns 4–5 for single- and double-digit projections.